Today every plug-in instance reads the data archive through one process-wide file handle, opened and closed under a shared lock. Instances switching models or loading presets on different threads must wait for each other and for the file. Each instance should instead read the archive once when it is initialised, then load models and presets without touching the file or that lock.

In init() I copy gFxDir under gArchiveLock. Then, under that lock again, I call openZip(), run loadFXPz for "bass.fxp" and "lo_mid.fxp", and call closeZip(). The zip handle gZipFile is global, so every open..close sequence and every graph build has to be serialised across instances. A slow read by one instance stalls the others. The fix is to read the directory's archive into memory once per instance with DataArchive::readDirectory(dir). I do that after leaving the lock, because only gFxDir and gAudioMaster still need guarding. Presets on bassFilter and loMidFilter then come from that immutable copy.

I also take gAudioMaster into blockCallback while I hold the lock. The constructor sets gAudioMaster under that same lock, so block creation can use a stable callback. The constructor's comment has to say what the lock now protects. scanXml and loadXmlZ probably need to use the in-memory archive too, which still needs a look. The fuzz harness's checkBlock and the archive tests move to ArchiveEffectFactory. Tests should pin down that a.zip takes precedence over quorle.data, that a copy read earlier keeps its old contents, and what a missing, short or non-finite preset does.